Opening a data file with deny-write sharing, or with exclusive sharing on a read-only handle, does not keep other processes from writing to it. Those opens should hold a shared lock on the whole file that other processes' write locks run into. The exclusive and deny-read modes on writable handles already behave correctly and must keep doing so. Separately, a sequential scan of a file we hold locked still reads one record per system call, even though nothing else can change the file meanwhile. Such scans should read many records at a time, with results unchanged.

Today TryOpen turns the sharing mode into a fcntl lock type kept in a short `hold`. Deny-write maps to F_RDLCK, and exclusive or deny-read maps to F_WRLCK on a writable handle and F_RDLCK otherwise. "No lock" is 0, and the lock is taken only when `hold != 0`. On Linux F_RDLCK is zero, so both shared-lock cases look exactly like "no lock": the lock is never taken, and other processes can still write. The same ambiguity runs into `lockType`, which the struct comment says holds 0, F_RDLCK or F_WRLCK. ReadAt then treats a deny-write open as unlocked and probes for conflicts on every record.

The fix is to stop overloading the platform constants. I give the held lock its own values, kNoLock, kSharedLock and kExclusiveLock, where only kNoLock is zero. TryOpen decides in those terms and converts to F_RDLCK or F_WRLCK only when it calls TakeWholeFileLock. A plain fix of the sentinel, such as -1 for "none", would still keep fcntl values in our own state, and the bug would come back as soon as some other comparison against 0 slipped in. CloseDescriptor, the move assignment, and the path in OpenWithRetry that adopts a descriptor without locking all reset to kNoLock. The struct default stays `= 0`, which is the same value. Whatever stores `hold` into `df->lockType` after a successful open now stores one of the new constants. I still need to check every other reader of lockType for comparisons against F_RDLCK or F_WRLCK.

With lockType now reliable, the read-ahead buffer the struct already carries (readBuf, bufStart, bufLen) can finally be used. Under our own whole-file lock, ReadAt first tries to serve the record from the buffer, but only when the buffer holds all of it. On a miss it checks for sequential access: the request is either the last record again or the next one. For a sequential read it fills the buffer from the record's offset with as many whole records as fit in 64 KiB, and at least one when records are larger than that. It then copies the record out. A random read under a lock falls through to the single-record read and skips the conflict probe, as before. I move the `lastRec` update ahead of the read so the sequential test compares against the previous call.

There are edge cases at the end of the file and on errors. A short fill near EOF sets bufLen to what arrived and returns min(len, bufLen), so a partial last record reports a short length just as a direct read would. An empty read returns 0. A failed fill clears bufLen, sets kErrGeneral and returns 0, which leaves no stale window behind. FromBuffer's bounds test uses `off + len > bufStart + bufLen`, so a record straddling the end of the buffer triggers a refill instead of a partial copy. The `n - 1` arithmetic is unchanged.

The buffer is only correct if nothing changes the file behind it. Other processes are kept out by the lock, but a writable handle holding kExclusiveLock can write itself. So the write path probably has to drop or patch the buffer, and I still need to look at it. CloseDescriptor already clears bufLen.

The test should fork a child that tries F_SETLK with read and write locks against the file while we hold it open in each sharing mode. Deny-write allows others to read but not write. Deny-none and compat allow both. Exclusive and deny-read on read-write block both. Exclusive on a read-only handle lets others read but not write. After CloseDataFile, a write lock must succeed again. A read-ahead test should scan a locked file sequentially and compare every record with the unlocked read, including a short last record.